Today an export replaces its files one at a time. If something goes wrong partway through, the folder ends up with a mix of new and old files that no longer belong to the same run. This can happen with a value that does not fit its field, a full disk, or a folder sitting where a file should be. The next program then reads that mix as one consistent set.

The files should be replaced as a whole. A failure before replacement must leave the previous set untouched. If a run is killed while replacing, the next run should finish that set and tell the operator, both interactively and in batch.

Right now `runExport` takes the folder through `CartellaInUso` and calls `controllaInterruzione()` immediately. It then walks the configured file names, calling one of the members `EsportaClienti` … `EsportaRicavi` for each. Each member resets `progressivo` as it needs, builds its `Righe` by walking its table with `percorri`, and hands them to `salva`. `salva` encodes to Windows-1252 with CR LF and calls `writeFileAtomic` on that one file. Each file is therefore replaced atomically, but the set is not. If the third file throws, the first two are already new and the rest are old. The same holds when the disk fills or a directory occupies a target name.

The cause is that building and replacing are interleaved file by file. I want every file built and written beside its target before any target is touched, and then all of them renamed together. So I will use a set object rooted at `cartella.percorso()`: each file is added to it as it is built, and it is committed once at the end. If anything throws before the commit, the set's destructor should remove the temporaries and leave the old files in place. The other path the current code suggests is to keep calling `writeFileAtomic` per file and stage the files in a side folder. That would still need its own recovery logic and its own sweep of leftovers, so one owner for the whole set is simpler.

That reshapes the exporters. They no longer write anything; they only produce lines. I will turn them into free functions in the anonymous namespace, taking `TDataModule1&` and returning `Righe`. `salva` shrinks to `codifica`, which returns the bytes. The `progressivo` handling moves over unchanged: 1 for clients, deposits and incassi, 0 for invoices, and reset per row inside the ricavi walk. The five member declarations leave the class. I still need to check that nothing else in the project calls them. `percorsoDa` and the filesystem includes go too, since paths now come from the set. The lambda `scrivi` keeps its progress and step calls around the build.

The interruption check moves. A stop requested from outside is now honoured after all files are built and just before the commit, so the comment about the last moment finally matches the behaviour. Once the renames start, the set is completed rather than abandoned. If a run dies during the renames, the folder is half replaced. I expect `CartellaInUso` to detect this on the next run and complete the set, reporting it through `serieCompletata()`. `avvisoSerieCompletata` turns that report into text. `runExport` shows it with `operatore().showMessage`, and the batch entry point writes it to `err` prefixed "Attenzione: ". Either path stays silent when the text is empty.

Edge cases to keep in mind. Every table may be empty, in which case the operator has already confirmed and each file is just empty bytes. An inactive table counts as zero rows for progress. Only one file's bytes are held in memory at a time, since each is written beside its target as soon as it is built, which is acceptable for these sizes. The temporary names must stay recognisable by `atomicTempTarget`, so leftovers are swept without ever touching a user's own dotted copies. The temp-name test now expects the `.ledrix-` plus eight hex digits form on every platform, and it still accepts the older Windows process-counter form.

Tests should pin down five behaviours. First, a failure while building a later file leaves every previous file byte-identical and no temporaries behind. Second, an interruption raised before the commit leaves the old set intact. Third, a run killed mid-commit is completed by the next run, which produces the warning. Fourth, a normal run replaces all files together with the same content as before. Fifth, the name-recognition cases hold for valid names and reject near misses such as seven digits, non-hex digits, a missing target or an extra suffix.